The live view's fight table and JSON output mark the winner by comparing the fight's winner field to the bare numbers 0 and 1 for red and white. These magic numbers should become named sides, matching the rest of the fight code, so red and white cannot be mixed up.

In KampfZeilen the sieger CSS class goes on the red cell when k.Sieger == 0 and on the white cell when it equals 1. In Json(tLiveKampf), 0 maps to "rot", 1 to "weiss", and anything else leaves the sieger value empty. Elsewhere in the fight code, the int colour fields (SiegerFarbe, WsSiegerFarbe and the others) are becoming a side type with Rot, Weiss and KeineSeite. The builder of tLiveKampf now assigns Rot, Weiss or KeineSeite to f.Sieger. This file should compare against the same names, not hard-coded numbers.

I replace 0 with Rot and 1 with Weiss in both places. The meaning does not change. An undecided fight, or a winner matching neither side, still has no class on either cell and null in the JSON. Whether tLiveKampf::Sieger is itself declared as the side type or stays an int still needs a look, because the comparison has to compile either way. A test should check the rendered row and the JSON for three cases: red winner, white winner, and no winner.